The wording of the repair notes written after a scheme or device load is built inline in the record check. That covers the record names such as "Вход N", "ФБ N" and "Выход ФБ N", the phrases for dropped signalling, delays and outputs, the unknown block type message and the device number message. Because the text lives only inside this file, nothing else can produce or check the same wording, and it cannot be reviewed in one place. The wording should come from a single shared source, and the notes users see should read exactly as they do today.

Today the file carries a private set of helpers in its anonymous namespace. hexByte formats a byte as two uppercase hex digits. inputName, blockName and blockOutputName build the one-based record names. missingModules chooses between "МР №1", "МР №2" and the combined form, with singular or plural "модуля"/"модулей". The rest of the text is assembled at each call site. checkSignalRecord writes the signal/cell mismatch strings, builds "задержка снята (выходы … )" and builds the outputs phrase, appending ", блокировка снята" when the record is blocking. checkBlocks builds "неизвестный тип XX, блок удалён". checkDeviceNumber builds "N вне диапазона 1..31, заменён на 1" under the label "Номер устройства". noteRepair joins the record name and the text with ": ".

The trouble is that all of this is local. Anything else that wants to show, compare or test these notes has to copy the strings and keep them in sync by hand. I want one header, model/repair_words.h, that owns the vocabulary. This file then only decides which note applies and when. I'll alias it as words so the call sites stay short. noteRepair keeps setting errorsCorrected and pushing the note, but the "record: what" join moves to words::note, so the format lives next to the phrases.

I could move only the small name helpers and leave the sentences inline, since they read fine where they are. But the sentences are the part most likely to be shown or checked elsewhere, and splitting the vocabulary across two places defeats the point. So the constant phrases become constants: kSignalWithoutCell, kCellWithoutSignal and kDeviceNumber. The parameterised ones become functions: delayDropped(lost1, lost2), outputsDropped(lost1, lost2, blocking), unknownBlockType(byte) and deviceNumberReplaced(n). outputsDropped has to take the blocking flag because the blocking suffix is part of the sentence. It must be read before the record is changed, and that holds because the call comes before delayByte is zeroed.

The edge cases are all about keeping the text identical. missingModules needs to keep its three cases: both modules gives the plural with "и", and a single module gives the singular. hexByte must stay uppercase and zero-padded, so a byte like 0x05 still prints as "05". The numbers stay one-based. inputName, blockName and blockOutputName add one to the index, and the device number passes max(deviceIndex, portDeviceIndex) + 1, so that arithmetic stays at the call site and the words function just prints the number. The Cyrillic literals have to move byte for byte in the same source encoding. If the header's encoding differed, the notes would silently change.

Besides creating the header, and maybe a matching source file if the functions aren't inline, I need to check the build files so the new unit gets compiled. I also need to look for any other place that already hardcodes these phrases and could now use the header. std::max is still used here, so whatever include supplies it stays as is.

Tests should fix the exact strings. That means note("Вход 1", …) joins with ": ". delayDropped and outputsDropped need checks for each module combination, and outputsDropped also with and without blocking. unknownBlockType should be checked on a byte below 0x10 and one above 0x9F. deviceNumberReplaced should get a sample value, and each name builder needs a check at index 0. A load-level test that feeds in a bad record and compares repairNotes with the previous text would confirm that users see no difference.